The console mode of the agent cannot find inverters. The broker client is built with a device list that is always empty, so the broker is never told about any device on the customer's network. An engineer can only reach a device by naming it. Console users should be able to scan the detected private subnets, or a subnet they name such as 192.168.1, and to stop a scan, clear the list, see the subnets and see the inverters found. The broker should learn the inventory as it changes, so the console can stand in for the windowed agent in real sessions and in tests.

Right now ConsoleApp hands BrokerAgentClient a lambda that returns an empty AgentDeviceList. Whatever the broker asks for, the console agent reports no devices. The command loop in handleLine knows the session commands (approve, deny, write, end), plus status, log and help, and has nothing for discovery. The reason is plain: the console never got a discovery service wired in, even though the windowed agent presumably has one.

I want to own a NetworkDiscoveryService in ConsoleApp and build it from a new discovery field of type Probes in ConsoleOptions. The broker's device callback will read m_discovery->devices(). Member order matters here. m_discovery has to be declared before m_broker so that it is built first and destroyed last. The lambda captures this and dereferences m_discovery, so the pointer needs to be live whenever the broker calls it. I could instead keep my own copy of the device list and feed that to the broker, but it would go stale. Reading straight from the service keeps one source of truth.

On the service's changed signal I call m_broker->sendInventory() and then a new reportDiscovery(). I call refreshSubnets() in the constructor so that the interfaces command has something to show before any scan. I'd rather not print every changed signal, because progress ticks would flood standard output. So reportDiscovery builds the status line, adding a percentage only while scanning with a current subnet, and prints it only when it differs from m_shownDiscoveryStatus. It does the same for the device lines, comparing them against m_shownDevices. Each device line takes the display name with the GivEnergy prefix stripped, then serial and firmware separated by a middle dot, then two spaces and the device id. The devices command prints the cached m_shownDevices, so the listing matches what was last reported.

The new commands are scan [SUBNET], stop, clear, interfaces and devices. If the argument to scan is empty after trimming, I pass std::nullopt so the service uses the detected subnets. Otherwise I pass the trimmed text. I'm not checking the subnet format in the console; how the service reacts to bad input still needs a look. Before any scan, devices prints "No inverters found yet." If no private IPv4 subnet is detected, interfaces says so rather than printing nothing.

In shutDown I dispose of discovery before the broker, so no scan keeps probing or emitting changed while the broker sockets drain. That way no inventory goes out mid-teardown. The help text in printHelp and the usage document both need the five new lines, kept identical.

For the test, the console session test should run the inverter simulator with two devices on 10.77.0.x and send "scan 10.77.0". It should expect a progress line such as "Scanning 10.77.0.x (5%)" and then "Scan complete: 2 device(s) found", check both formatted device lines, and confirm the broker receives an agent.inventory message holding two devices with the unstripped label. To run the simulator, AgentProcess needs an optional program path that defaults to the agent. The test should then open a tunnel to a discovered device id and check that read-only mode drops a write even when it is split across chunks.